The case/step combo setup in CDlgLclDirForSum::Prepare is a hand-copied block. It sets the document pointers, links parent and child combos, loads the result case keys and selects the first one. Several other dialogs repeat the same block. The duplicates should go, so that every dialog wires its case chain the same way and a future fix only has to be made once.

Today Prepare does the wiring itself. It assigns m_pDoc to m_cobxCase and m_cobxStep, calls SetChild on the case combo and SetParentCombo on the step combo, and fetches the key list through CClassPOsif from the post DB (null when there is no document). If there are any cases it fills the case combo and selects the first key. The same lines sit, nearly word for word, in the flow, profile-grid and result-combination dialogs, some with a third combo chained below the step. I'm moving this into a shared helper in the dialogs namespace. It takes the document, the root combo and an ordered list of descendants, so the three-level chains fit as well as this two-level one. Here the call becomes ChainCaseCombos(m_pDoc, m_cobxCase, {&m_cobxStep}), placed where the old block was.

On edge cases, the old code here only filled the list when cases existed. Some other dialogs called FillList even with an empty list, and those callers will reset their combo before the helper runs, so the helper should probably keep this dialog's behaviour of skipping the fill when there are no cases. A test should check both paths: with no document or no cases the combos stay empty and nothing is selected, and otherwise the first case is selected and the step combo follows it.